When a Fader is already at its target, or its level or target is NaN, an update with a NaN step, or with a zero step at infinite speed, leaves the fade running forever. Such a fade should end whatever step it is given, just as it does for any other step.

Right now Fader::update computes delta = dt * fade_speed and returns early when it is NaN, before it compares fade_value with fade_target. That early return exists so that 0 * infinity, or a NaN dt, never turns the level into NaN. But it also skips the final else branch, which is the one that clears is_fading when the level is at its target or is NaN. So a fade with nothing left to do stays live. My fix is to work out rising and falling first, and stop the fade when neither holds, before the NaN check. The NaN guard then only matters for fades that really move. The two remaining branches become rising and else, and the old trailing else goes away.

The sequence checker currently allows a NaN step to keep a fade at its target running. That exemption has to go, so its check becomes plainly "the fade ends." The other NaN cases should keep their behaviour, and the test table should pin them. A NaN step with the level above the target moves nothing and keeps fading. A zero step at infinite speed behaves the same way. A new case should cover a NaN step on a fade already at 0.5 with target 0.5: it should keep the level at 0.5 and end the fade.